Every repaint of the GL view destroys and recreates the frame texture and re-uploads the whole image, even when the frame has neither changed nor resized. This wastes GPU and CPU time on redraws. Unchanged frames should reuse the existing texture, and new frames of the same size should refresh its contents cheaply.

Today uploadTexture always releases and destroys the texture if storage exists, creates it again, uploads frameImage with mipmap generation, and sets the filters. A repaint for any reason, such as a resize or an expose, pays for a full reallocation. My plan is to check the shape first. When storage is allocated, the width and height match, and the image is Format_ARGB32, I keep the texture. I call setData with BGRA/UInt8 on constBits and regenerate mipmaps only if frameDirty is set, then bind to unit 0, clear the flag and return. I move the null-image check to the top so that both paths skip empty frames.

I restrict the fast path to ARGB32 because its in-memory byte order matches BGRA on little-endian hosts. Any other format falls back to the QImage overload, which handles the conversion. Wherever frameImage gets assigned, the code probably has to set frameDirty, so that still needs a look. A test should pin down three cases: an unchanged frame is not re-uploaded, a same-size new frame shows its new content, and a size change reallocates the texture.